Tests that need root, such as the volume-label test that makes a block device node, currently skip quietly with GTEST_SKIP when run as an ordinary user. A skip looks like a pass, so those checks can go unrun for a long time without anyone noticing. Root-only tests should report clearly, in one consistent way, that they could not run here.

The volume label test first checks that ParseMountInfoLine rejects "garbage". Then, if geteuid() is not 0, it calls GTEST_SKIP with "needs root to make a block device node" before it calls mknod and creates the symlinks under labels. The file-system test that gives folders to two users does the same thing. A plain GTEST_SKIP appears in the run summary as a skipped test and nothing more, so the CI cannot tell a test that chose to skip from one that simply needed root. I want a single shared way to say that a test cannot run in this environment. The place for it is a TOLVAN_CANNOT_RUN_HERE macro in support/CannotRunHere.h, and each root check will call it with the same reason text it uses now.

Keeping it as a macro matters. GTEST_SKIP returns from the test body, so whatever replaces it must also stop the test before mknod. Otherwise a non-root run would reach ASSERT_EQ and fail. The new header also has to be wired into the test support target, which still needs a check. Other root-gated tests should probably switch to the macro too. A test should confirm that calling the macro ends the test body, and that the reason text shows up in the output.